The board-session test named "close reports a state file that cannot be saved" does not check that. It checks that opening with an emulator state file in a directory that does not exist is refused at once, naming the lock path. It then repeats a save-and-reload round trip that the command-level board tests already cover. The test name should say what the test checks, and the duplicated coverage should go, so the suite stays lean and honest.

Today the test sets `emulator_state` under `/nonexistent-dir`. It expects `board_session_open` to fail, the error to contain `/nonexistent-dir/state.lock`, and `kxemu_active()` to be false. Nothing here reaches `board_session_close`, so the name promises a close-time report that the test never exercises. The test then has a second half. It opens a session with a temporary state file, writes 0x5A to DUT register 0x200, closes, reopens, reads the value back, and cleans up the state file and its `.lock`. That is the same guarantee the command-level test `TheStateFileKeepsTheChipBetweenCommands` pins down through `board write`/`board read` with the state file. I am trimming similar overlaps in the EEPROM and file-writer tests at the same time.

I will rename the test to describe the refusal at open and drop the round trip, keeping the three assertions on the failed open. Because that open fails, the remaining test probably creates no state or lock file, so it needs no cleanup of its own. I still need to confirm that the board command test removes the `.lock` file that the emulator leaves next to the state file, since it becomes the place where persistence is checked.